The media generator writes every file the game loads into one output folder, with optional PNG previews. It does not produce desktop icons, so an install of the game has no icon-theme entries to place under the system's icon folders. The launcher or menu entry then has no icon, or a packager has to make one by hand. I want the generator to optionally write an icon theme for "dravik" into a folder I name on the command line. It should be the same drawing at each installed size, plus an SVG, and it should be deterministic like everything else the tool writes.

Right now `main` takes one positional OUTPUT_DIR and an optional `--png-previews PREVIEW_DIR`. It creates the folders with `makeFolder` and then chains the writers for textures, the PNG icon, the MIDI tunes and the WAV sounds into one `ok`. Previews are written only if everything before them succeeded. None of this produces anything a desktop environment uses to show the program's icon. The game itself now finds its data from where the program is installed, so a proper install layout matters more, and icons are part of that layout.

I'll add a `--icons ICON_DIR` option, parsed the same way as `--png-previews`. It consumes the next argument only when one exists. Without a value it falls through to the positional check, and since it starts with '-' it is rejected. The usage line in the header comment and the usage message both need updating. The actual drawing and size list belong in a new `icon.h` with `writeIconTheme(dir, name)`. Keeping them there, instead of building more PNG writes into the `ok` chain, means main stays a driver and the theme's directory layout stays in one place. The icon step runs only if `ok` is still true and a folder was given. Unlike the previews, its failure prints a message naming the folder and returns 1 on the spot. I'm not creating ICON_DIR with `makeFolder` up front. The writer will probably have to create the nested size folders itself anyway, which I still need to confirm in its implementation.

A test should check four things. Without `--icons`, output is unchanged. With it, the theme files appear and are byte-identical across two runs. A trailing `--icons` with no value prints usage and exits 2. An unwritable icon folder gives exit status 1 and the error message.